The page-boundary test carries its own copies of the three hostile bookmark files (Netscape HTML, XBEL and Chromium JSON), and the bookmark fuzzers carry seed files of the same hostile markup. Two copies of the same inputs will drift apart, and then the test and the fuzzers will no longer exercise the same hostile cases. I want one copy of each that both use. Separately, the test reads link texts from the modern page with the same encoding as the classic page. It should read the modern page the way that page is actually encoded.

Today the test file holds three raw string literals, kNetscape, kXbel and kChromium. Each builds a small bookmark tree. It has a folder titled with a script tag, links whose titles are markup, links with javascript, mixed-case javascript with a leading space, data and vbscript schemes, a link whose URL tries to break out of an attribute, an empty-titled link, and a "Q&A <b>" title. HostileBookmarkFilesMakeAPageOfTextOnly feeds each one through readBookmarks and the import. It checks both rendered pages against kShownLinks and the expected group titles. ImportExportImportKeepsEveryTitle reuses kNetscape. The fuzzers keep seed files named hostile-markup for each format, so the same content lives in two places.

My plan is to keep the fuzz seeds as the single source and have the test load them. I'll add a small helper, hostileSource(format, extension). It joins LINKFOLD_BOOKMARK_CORPUS, the format directory and "hostile-markup." plus the extension, then returns readFileBytes of that path from TestUtil.h. I am not moving the literals into a shared header. A header cannot serve as a fuzz seed file, and a copy generated from it adds a build step. Reading the file means the fuzzers and the test see exactly the same bytes. The directory names are netscape, xbel and chromium, with extensions html, xbel and json. The "name" passed to readBookmarks stays bookmarks.html, bookmarks.xbel and Bookmarks, so format detection is unchanged.

Because the source is now an owned string and not a pointer to static storage, the source field in the cases struct becomes std::string. The ImportExportImport test calls hostileSource directly in place of the old constant. The test target also has to receive LINKFOLD_BOOKMARK_CORPUS as a compile definition pointing at the corpus root. I still need to check how the build wires that for the fuzzers and give the test the same value.

Edge cases come from the files themselves. The seed files must say what the literals said, byte for byte in the parts that matter. That includes the HTML entities in the Netscape and XBEL versions and the escaped quotes in the JSON. It also includes the empty-titled link that produces no shown text, and trailing newlines, where the Chromium literal has none and the others do. If a seed has drifted, kShownLinks and the group titles will catch it. A missing file probably yields empty bytes. The import test's ASSERT_TRUE(read.ok()) would then most likely fail, but I should confirm how readFileBytes reports a missing file, so the failure points at the path and not at the assertions.

The second part is the encoding. linkTexts parsed every page as windows-1252. The shared helpers are gaining an encoding parameter that defaults to windows-1252, built on a common parsePage and libxml::walk. The classic page keeps that default. For the modern page I'll pass "utf-8" in both the hostile-file test and the drag-and-drop test. The modern page is probably emitted as UTF-8, and reading it as windows-1252 only happens to work while every title is ASCII. With the explicit encoding, a non-ASCII title would come back intact and not as mojibake.

For the tests, the key thing is that the expectations do not change. kShownLinks, the group titles and the empty-string results of unsafeModernMarkup stay exactly as they are, now checked against the corpus files. The round-trip test should still keep every title when it starts from the Netscape seed. If someone later edits a seed file, this test will notice when the edit drops a hostile case.